When the program is installed somewhere the user cannot write, its data folder, with sent items, templates and exclusion lists, no longer lives beside the executable. That makes it hard to find. The command-line help should say where the data folder and the loader/module files actually resolve on this machine. It should also document the XDG_DATA_HOME variable that affects the data folder's location.

The usage text in CommandLine::usage() lists the environment variables from kEnvironment: VEVA_SMS_APP_DIR, VEVA_SMS_CONFIG_DIR, VEVA_SMS_RUNTIME_DIR and others. It says nothing about XDG_DATA_HOME. Elsewhere the data folder now comes from Paths::dataFolder(). It falls back to a per-user veva-sms/VEVA_SMS_DATA when the program folder cannot be written or is installed. The loader and module come from the companion folder. So a user reading --help would reasonably assume the data sits beside the program, and that can now be wrong.

I add an XDG_DATA_HOME entry to kEnvironment and give its default as ~/.local/share. Describing the rule alone still leaves the user to work it out, so I also print the folders as they resolve right now. I do that by calling Paths::dataFolder() and Paths::companionFolder() directly. That way the help cannot drift from what the program really uses. Both rows use the same -22 padding as the environment table. The help string is a long literal, so I split it across two lines.

A test should check that the usage text mentions XDG_DATA_HOME. It should also check that it contains the current Paths::dataFolder() and Paths::companionFolder() values, with VEVA_SMS_APP_DIR pointing at a temporary folder.